The same loop that writes a whole string to a file descriptor, retrying on interruption and stopping on failure, is copied into the config file, the file logger, the signal logger, new-file creation and the output-line writer. The copies are drifting apart in how they report failure. We want one shared implementation that every writer uses, with unchanged behaviour for callers.

Here the config file keeps its own write_all. It loops over ::write, retries when errno is EINTR, treats any result of zero or less as failure, and returns a bool that ConfigFile::save chains with fsync before close and rename. The other writers carry near-identical loops. The shared helper they move to returns an int, and new_file stores that value straight into error_, so zero means success and anything else is an error code. That means this call site cannot just drop the local function. The check has to become an explicit comparison with 0, or a successful write would read as failure.

I delete the local helper outright instead of wrapping the shared one, since a wrapper would keep a second name around. I call the shared one qualified with its namespace so no leftover or similarly named function can be picked up by accident. The cerrno include may still be needed by other code in this file, so I leave it and check it later. A test should pin down that save still succeeds and writes the full text for ordinary content, including an empty config. It should also check that a write failure, such as a full device, makes save return false and takes the failure path instead of renaming the temporary over the target.